Tests that depend on fetched test data (wallpapers, ICC profiles, Go and skimage image files) quietly skip when that data is missing. A run can pass green while never exercising real files. A missing data file should make these tests fail, so an incomplete or broken test-data setup is noticed at once rather than hidden behind skips.

In this file, the real-file camera metadata tests call `testing_support::TestDataFile` and `GTEST_SKIP()` when the returned path is empty. `JpegValuesMatchAnIndependentReader` counts the files it checked and skips only when that count is zero, so it also passes quietly when some of the `kRealJpegs` are absent. I want each missing-path check to become `ASSERT_FALSE(path.empty())`. The looping test should require `checked` to equal `std::size(kRealJpegs)`. Inside the loop, a missing file probably already fails the test, and the final count confirms that every entry was visited. The other test files need the same treatment: TIFF writer, ICC order, batch, engine colour, codecs, and the PNG suite. The root-drop case in the no-data-loss test becomes an assertion. The dispatch codec probe goes away because its tests now rely on in-memory codecs always being present.

The Go source paths name go-1.19 explicitly. If the failures are to be trustworthy, the lookup should accept `go-*` so that a different Go version does not count as missing data. This assumes `TestDataFile` expands globs, and that still needs checking. The tests themselves are to be the proof: with the data fetched they should pass, and with a file removed they should fail instead of skipping.